Moving through the parameter categories with the keyboard doesn't work well. The scroll area that holds the category panels is a tab stop of its own that shows nothing. When Tab reaches a panel's header whose panel is taller than the view, the header scrolls out of sight. A control that gets the focus is only brought into view when code asks for it explicitly. Wherever the focus lands inside the group, by Tab, click or program, the focused item should be visible. That means its panel is unfolded and the control is scrolled into view with a little context around it. For a header, the header itself must be visible, and focusing it should not unfold its panel.

Today `CategoryPanelGroup::showWidget` is a helper that callers must invoke by hand; `TFParGen::showField` calls it before setting the focus on a refused field. It walks from the widget itself up to `m_column`, expanding every `CategoryPanel` it meets, including the widget if that is a panel. It then flushes three rounds of posted `LayoutRequest` events and calls `ensureWidgetVisible`. Tab navigation never goes through this helper. It goes through `QScrollArea::focusNextPrevChild`, which scrolls to show the whole newly focused widget. For a panel header that means the entire panel, and when the panel is taller than the viewport the header ends up off the top. The group itself also keeps a focus policy, so Tab stops on an empty container.

My plan is to make the group react to focus rather than wait to be asked. I connect to `QApplication::focusChanged` and act only when the new focus widget sits inside `m_column`. That one hook covers Tab, mouse clicks and programmatic `setFocus`. So `showField` can drop its explicit call and rely on the group, though I need to check that the focus change really reaches the group in that path. I rename the helper to `showFocus`. It now starts the expansion walk at the widget's parent, so a focused panel, meaning its header, is not unfolded. I keep the layout flush so the geometry is current. I set `Qt::NoFocus` on the group.

I'm replacing `ensureWidgetVisible` because it sizes the target by the whole widget rect. Instead I compute the area myself. For a `CategoryPanel` it is only `headerHeight()`, mapped into `m_column` and padded by a small `FocusMargin` above and below. I scroll so the bottom edge fits first, then the top. If the area is taller than the view, the top wins. For the same reason, `focusNextPrevChild` should skip `QScrollArea`'s version and call `QWidget::focusNextPrevChild` directly. Otherwise Tab would first get my scroll and then be undone by the scroll area showing the whole panel.

Tests should walk Tab through headers and controls from a window button and back. At each step, the focus widget must lie fully within the viewport, counting only the header height for panels. The refused-field test must still find the field expanded and on screen without the explicit call. Enter in a field must not fold its panel, while Enter on a focused header toggles it. Key events need an active window, so the fixture should activate it before sending keys.